In the character-selection dialog, the checkboxes are too short, so the lower edge of each indicator is cut off. Pressing Enter also does nothing useful, or it fires whichever button has focus. Each box should show in full, and Enter should apply the selection no matter where the focus is.

addBox creates each checkbox at 15 by 13 pixels, which is the design's size. At 13 pixels the style's indicator does not fit and loses its bottom edge. Two more pixels, making it 15 by 15, are enough. I keep the box's left and top position so it stays level with its name label. The tests in TestForm2 that check geometry and size, in rows and namesBesideBoxes, expect 15 by 13 today and need to expect 15 by 15.

In the Form2 constructor, sejf, loud and ok are ordinary QPushButtons. In a dialog, a button that has focus and is auto-default becomes the default, so Enter presses whichever of them has focus. If that is sejf or loud, Enter saves or loads instead of confirming. I turn autoDefault off on sejf and loud and make ok the default, so Enter always goes to ok_Click. A test could focus sejf, send Enter, and check that the ok path runs.